The test-helper header for the frame client is more cumbersome than it needs to be. The destructor and the whole-frame write live out of line, even though each is only a single call. The class also exposes its raw socket descriptor, which no test should need. The wanted outcome is a smaller, tidier helper interface with the same behaviour, in step with the ongoing cleanup of the other test helpers.

Today FrameClient declares its destructor and WriteFrame in the header but defines them elsewhere. The length-field helper LengthField is declared only after the class. An fd() accessor hands out the socket descriptor. The destructor presumably just closes the connection. WriteFrame presumably sends the big-endian length and the text in one write. Both fit on a line, so I want them inline in the class, with the destructor calling Close and WriteFrame passing LengthField of the text size, cast to uint32_t, plus the text to WriteRaw. That keeps the "length and text in one write" promise, because it goes through a single WriteRaw call. To make that compile, the LengthField declaration has to move above the class.

Dropping fd() means I must check that no test still reaches for the descriptor. Any test that does has to go through WriteRaw, ReadFrame or ClosedByPeer instead. The out-of-line definitions of the destructor and WriteFrame in the source file have to go, or they would clash with the inline ones. Behaviour stays the same, so the existing daemon tests that send frames and watch for closes should keep passing without new cases.